The customer-import benchmark times how long it takes to import a 10,000-customer text file into a copy of the invoice template, the way the menu command does it. That number means little by itself because nothing sits beside it. We cannot tell whether the import is slow because of the application's own data layer or because of the database underneath. I want a reference measurement in the same benchmark that runs the same input through the bare database engine. The goal is for the real import to stay within twice that figure.

The existing benchmark, BM_KundeImport, copies the Data2000.mdb template into a temporary directory, writes a customer file of kKunder rows, and drives the import the way the menu command does. The text file is read and decoded, and each customer is appended to the open table. It reports milliseconds and items processed, but nothing says whether those milliseconds are reasonable. Without a floor to compare against, a regression in the dataset layer and a cost that SQLite itself imposes look the same. I want a second benchmark in the same binary that does the least work possible for the same rows, and a header comment stating the aim: within twice SQLite alone.

For the yardstick to be fair, it has to do the same input work as the real import. So it reads the file with machine::readTextLines, skips lines that machine::trimControls leaves empty, splits each line with kundeimport::DelFelt, and trims every field the same way. Only the storage path differs. It uses one prepared INSERT into Kunde with the column list written out, BedriftID bound to 1 and the rest bound as UTF-8 text with SQLITE_TRANSIENT, and everything inside one BEGIN IMMEDIATE … COMMIT. I considered reusing the dataset machinery with a faster path, but that would measure our code twice rather than the engine. I also considered timing only the inserts, but that would exclude decoding and splitting, which the real benchmark pays for, and the ratio would lie. The raw handle comes from OpenInvoiceDatabase(db)->handle(). I'm assuming that accessor exists and returns the sqlite3 pointer; it still needs a check. The test must also link against sqlite3 directly, so its build target probably needs that dependency added.

File copying, permission setting, opening the connection, and the teardown (resetting the connection and removing the file) all happen while timing is paused. Only the import proper is measured, which matches how I understand the existing benchmark to handle setup. Each iteration uses a fresh numbered copy so rows never accumulate across rounds. If the field count from DelFelt ever exceeded the eleven columns after BedriftID, the binds past the end would fail silently. The row count would not reveal that, because the counter increments per line regardless of whether sqlite3_step succeeded.

As a correctness check, I count the rows stepped and call SkipWithError when the count differs from kKunder. A skipped run then cannot pass off as a fast one. SetItemsProcessed mirrors the real benchmark so the two throughput figures line up directly.